A subprotocol can react to WebSocket messages, but a connection cannot reach it through an HTTP POST under its path ("/vxr/protocol/" name "/" path). We want protocols to be able to take the POST body and return the reply's content, defaulting to an empty reply. Separately, the server's cleanup helper has a vague name.

Today TvxrWSProtocol exposes message hooks such as DoRawMessage, which defers to OnRawMessage and reports whether the message was handled. Nothing lets a protocol answer an HTTP post addressed to it. I'll add a virtual DoHTTPPost taking the connection, the sub-path after the protocol name, and the body, and returning the reply text. The base version returns an empty string, so existing protocols keep working and subclasses override only if they need it. I prefer a plain string return to a handled flag because a post always gets a reply, and empty content is a sensible default. Whatever part of the server routes posts to this hook still needs a look. A test should check that the base class returns empty and that a subclass override receives the path and body it was given.

While I'm in this header I'm also renaming TvxrWSComponent_Server::DoFreeServerParts to DoReleaseDeferredFreeing. It frees the deferred connections and the timer, and "server parts" says nothing about that. The server destructor calls it, and so do the concrete servers' destructors once their listener has stopped. Every caller has to move to the new name. Behaviour doesn't change.